When a video render is stopped with Ctrl+C or SIGTERM, every output of the run is thrown away, including the sound file and the trace. Those are already complete records of the run once the program has gone through its exit chain. Only the video should be dropped after a stop signal. The sound and trace should be kept, and a sound file must never be left cut short.

Right now `Capture::finish()` checks `stop_signalled()` first. If it is set, it abandons the video, the wav and the trace, and returns `error_` without draining audio or finishing anything. So a signal during a render loses everything, and the header comment says so: "After a stop signal no output is kept." That is stricter than needed. By the time `finish()` runs, the program has completed its exit chain, so the trace and the sound hold the whole run. Only the video is incomplete, because nothing has fed it since the signal. I'll narrow the signal branch to `video_.abandon()` only and let execution fall through to `drain_audio()` and the normal closing and naming of the other files. I'll also update the header comment to "the video is dropped". I could keep the wav in a special path instead, but the existing finish path already writes a correct file, so reusing it is simpler.

The test `SignalsEndAVideoRenderPromptly` currently requires OUT.wav to still read "kept", which would now be wrong. Depending on timing, the wav either stays as it was or is replaced. So the test should accept "kept", or otherwise a file of at least 44 bytes that starts with "RIFF" and whose RIFF size field plus 8 equals the file length. That pins down "never cut short". It needs `<cstring>` for the memcpy. The checks for a prompt exit, a playable-or-absent video and no leftover files stay as they are.